The processor still reports a zero tail and leaves bypass to the host. Its audio thread also needs a warm-up before it stops allocating. We want a real tail, a click-free bypass of its own, and no heap work after preparation. This tool's output-bound check must keep working throughout.

This program works out the loudest output it should accept from the read-out weights. It takes the larger of the absolute column sums of gru96.outWeight and gru192.outWeight and scales that by 10 for the +20 dB output gain, then by 2 as a margin for the resamplers. Today it reads both networks straight off the processor as p.gru96 and p.gru192. The processor is being reorganised so that its processing chain is one prepared object, and the GRUs now sit at p.road.network.gru96 and p.road.network.gru192. The old paths will no longer compile.

I'll point at the new location and leave the formula as it is. The weights themselves don't change, so the bound should stay numerically the same. I could add an accessor on the processor instead, but the test helper that computes loudestPossibleOutput uses the same path, and the two should stay identical. The memory-growth and allocation-counting checks that follow don't depend on this and stay as they are. A run should still keep every output sample within the bound.